The main window's set-up code, and the code around it, is full of comments that say "Pending:" followed by features that are not there. These include the tree dock's slots, the timeline toggles, the manager listeners, and the bookmark panel's signals. They read like a to-do list and no longer say what the code does. One comment also talks about a "32-point window font of the original layout". Readers should see comments that describe the present behaviour only, so that the code can be trusted as written.

In initUI, the comments do three jobs. They explain real choices, such as the application font being kept, the property and statistics docks being parentless and hidden, and the status bar section. They list "Pending" work after the tree dock delegate, after the timeline dock is hidden, after the section listener is added, and before the command manager listeners. And one of them leans on an earlier layout with a 32-point font. The Pending notes promise slots and listeners that this file does not wire up. Whether they will ever come is not something the code can answer, so the notes only add noise.

I am removing the four Pending lines outright and not rewording them into something like a "not yet" note. Any rewording would still describe missing work and not the code in front of the reader. The font comment keeps its reason, because that reason is real: a larger window font would cascade into every dock. I am rewording it so it stands without pointing at an earlier layout or a specific size. No statements change. The dock set-up, setView, the note and section listeners, the loader connections and the command manager listeners all stay as they are.

The same cleanup has to go through the other files that carry these notes: the command handler, the scene state observer, the animation, collision and walker headers, and the screenshot handler. It also covers SceneView's resize and box-change handlers and the MainWindow constructor and slots. Where a header comment mixes a purpose with a Pending note, I keep only the part that is true now. Since only comments and the message processor member's name change, the behaviour is untouched. The check is that the project builds the same and that a search for "Pending" in these sources finds nothing left behind.